Installing an update is fragile and slower than it should be. Nothing is flushed to disk before the new bundle takes the app's name, so a power cut shortly after an update can leave the app's path pointing at empty files while the previous bundle is already gone. On systems with a private /tmp bind mount, the install fails with a cross-device error even though the app's own folder would work. Deleting the old bundle also makes the user wait before the app relaunches, and cleanup failures are silently dropped. Updates should survive a crash, work with a private /tmp, and return promptly.

Today `install_package` picks one working place. It uses the temporary directory when `device_of` reports the bundle's device, and otherwise the bundle's own folder. It makes the backup and unpack folders there, unpacks, chmods, and then tries `ops.exchange`. If that fails it falls back to `move_into_place` or the privileged swap, and finally calls `touch`. The `WorkingFolders` destructor then deletes both folders with `fs::remove_all` and ignores any error. That leaves three weaknesses. Nothing forces the unpacked data to disk before the swap. The choice of place is made once. The deletion of a whole bundle happens synchronously on the thread that asked for the install, which is the shell's main thread.

The device check is not enough on its own. A bind mount of the same file system, such as a private /tmp, reports the same `st_dev`, but rename and exchange across it fail with EXDEV. So I want a list of candidate places rather than a single choice. That means the temp directory and then the bundle's folder, each kept only if it is on the bundle's device. The second entry is dropped when `fs::equivalent` says it is the same folder as the first. The install then runs as a loop over the list. If the exchange returns EXDEV and another place remains, I throw away this attempt and start the next one with fresh `WorkingFolders`. The same applies when `move_into_place` returns EXDEV, but only if the bundle still exists and nothing has reached the backup path. Only then am I sure the bundle is untouched. Otherwise the existing rescue path has to handle it. With no next place, EXDEV falls through to the existing handling unchanged.

For durability, the unpacked tree must be on disk before it takes the bundle's name. The obvious approach is an fsync of every file and folder, but each fsync waits for its own journal commit and cache flush, which is slow with thousands of files. One `syncfs` on the unpack folder's file system covers every file plus the working folders' names. The cost is flushing other programs' pending writes too, which I accept. A failure here is returned as an error, since nothing has been swapped yet. After the rename, the parent folders need syncing so the new names stick: the bundle's folder, the work folder, and the backup folder when the move path was used. At that point the bundle path already holds the new version, so a sync failure there is only reported, not returned. The shell keeps no log of its own, so reports go to standard error.

For cleanup, I track which folder ends up holding a bundle nobody needs. After a successful exchange the unpack folder holds the previous bundle. After `move_into_place` the backup folder does. After an EXDEV retry, the unpack folder holds the unused new bundle. Those folders get removed by a separate process through a detached tree removal, since the app is about to exit and relaunch. If that process cannot be started, they are removed in-process. Other folders are removed in-process as before, but now a failure is reported instead of ignored. `keep_backup` still suppresses removal of the backup.

I have to check the privileged swap path. There `exchanged` is false, so the unpack folder is not marked for detached removal. I still sync the folders and touch the bundle there. The new sync and tree-removal helpers live in os headers, and I need to verify that they build on the platforms this targets.

Tests need a fault hook that fails only the first N exchanges. With it I can show that an EXDEV on the first place retries in the second and succeeds with the new bundle in place. I also want tests showing that a single place keeps the old error behaviour, and that an EXDEV from a move which already touched the bundle does not retry. The scene's update should also carry a complete identifier, version and target, probably because the packaged bundle's manifest is checked against them.